The byte bounds on stored raw values and identity texts are declared only in this header, and the check of a stored list's entry count and entry size lives privately beside one record type. Other stored records and readers cannot apply the same bounds. Make these limits and that check shareable across the store, with unchanged bounds and messages.

Today this header declares kMaxRawValueBytes (64) and kMaxIdentityBytes (256) next to kMaxCopyIndex and kMaxContentEntries. The list check sits in an anonymous namespace in the implementation: listDamage takes a list, a maximum count and a column name, and it compares each entry against kMaxRawValueBytes directly. So the two byte limits belong to the champion row alone, and the entry-size bound is fixed inside the helper. I plan to move the two byte limits, and probably listDamage as well, into a store-wide header, store/stored_limits.hpp, which this header includes. The two count limits stay here, since they concern copies and content of the champion row only.

I also want listDamage to take the byte bound as a parameter. Other records can then pass their own bound, and OwnedChampion::storedDamage passes kMaxRawValueBytes at every call. The only edit to storedDamage is that extra argument, so its bounds and messages stay as they are. Existing storedDamage tests should still pass as they are. A test that pins the shared helper's count-over and entry-over messages would help.